The no-allocation-after-init test for the CC-Link slave engine counts heap allocations with its own replaced global operator new, atomic counter, and before/after arithmetic. Other test programs probably want the same check, and copying this block into each one invites drift. I want the counting hook to live in one shared test-support place. This test should use it, while still asserting that the engine allocates nothing after cl_slave_init.

Right now this test file defines an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new, which increments the counter and mallocs (using 1 for a zero size), along with the plain and sized operator delete. The test reads g_allocations before the item loop and again after it, then expects the difference to be zero. This machinery has nothing to do with CC-Link. A replaced operator new has to be defined once per program, so putting it in a shared header under tests/support is the natural move. Each test program that includes that header gets the hook, the same way this one does today. The header also gives a small scoped helper. An AllocationCount captures the starting count at construction, and since() reports how many allocations happened after that. This replaces the loose before/after longs, and they stop being able to drift apart.

The header has to keep the current semantics: malloc(size ? size : 1), throwing bad_alloc when it fails, and both delete overloads. Its definitions cannot be inline, because the language forbids declaring a replacement operator new or delete inline, so the header should only be included by a single translation unit per program. Because since() is compared with 0u, it probably returns an unsigned type. The assertions stay the same: zero allocations across the loop, nine sends, and the final CL_STATE_WAIT_MASTER.